The command-token interpreter spends too much per token on streams made mostly of small fixed-size state tokens. Every token goes through the general stream reader and the general payload reader, even when it is just a header plus a few fixed-size entries. Interpretation should get cheaper for these common tokens. Behaviour must stay exactly the same: the same handlers get the same payloads and counts, and a stream must still be rejected when a header is truncated, an opcode is unknown or has no entry size, or a payload runs past the buffer or cannot fit in scratch.

Today `CommandTokenInterpreter` builds a `StreamReader` over the client's buffer and, for every token, reads the two-word header through it. It looks up the entry size with `TokenEntrySize` and hands everything to `ReadPayload`, which copies the payload into the context's scratch and works out any trailing bytes. Then it dispatches through `kTokens.rows[opcode].handler`. That general path is paid the same way by a render-state token carrying a few words and by a draw or buffer-write token that carries a variable tail. Most tokens in a typical stream are the former.

My plan is to let the token table say which opcodes have bytes after their entries, and to keep only those on the existing `ReadPayload` path. The ones to mark are indexed and user-primitive draws, lights, vertex declarations, vertex constant ranges and buffer writes. Every other opcode gets a direct path: copy the header from the buffer base, check the opcode against `kTokenOpcodes`, fetch its row once, and require a nonzero entry size. Then compute the payload as a 64-bit `count * entrySize`, reject it if it exceeds what is left before `end`, and copy it straight into scratch. I prefer this to speeding up `StreamReader` or `ReadPayload` in general. The trailing-byte rules stay in one place, and the fast path needs no knowledge of them. The cost is that the list of trailing opcodes must match what `ReadPayload` treats specially. I still need to check that against it, because an opcode left off the list would be read as fixed-size.

Scratch handling needs care. I make sure scratch holds at least a header's worth before the loop, so a zero-count token still gets a non-null payload. I keep the scratch pointer and size in locals so the hot path does not reload them. They are refreshed when a fixed payload needs more room and `context->Scratch` grows it, and after every trailing token, since `ReadPayload` may have grown it too. After a trailing token, the position comes back from `reader.At()`. Payloads of 64 bytes or less are copied in four-byte words to avoid a call. That is only correct if every fixed entry size is a multiple of four. The sizes in the table look that way, but I should confirm it for all rows.

The rest stays as it is. The per-opcode switch that may adjust `entries`, the handler call (now through the cached row), and `SealBatch` and `CloseStream` at the end are unchanged. Every early exit still just returns, as before.

Tests should pin down equivalence at the edges. A fixed token ending exactly at the buffer end must be accepted, and the same token one byte short must be rejected. A header cut short and an opcode at or above the table size must stop interpretation. A count large enough to overflow 32 bits must not be copied. A fixed payload bigger than the current scratch must grow it. A trailing token that grows scratch, followed by fixed tokens, must leave those later tokens reading correct payloads.